When a step runs for a long time (for example a FACTOR step with many iterations), zul prints nothing while it works, and the user at a terminal cannot tell whether it is progressing or hung. I want a live progress line on standard error that names the step and where it is in the program and says what it is doing. It should appear only when standard error is a terminal and --quiet is not given. Log messages must stay readable alongside it.

Right now the Runner sets up outputs and installs a log writer that writes each line to log_ and flushes it, and runStep calls module_.procedure() with nothing visible in between. I plan to use a progress service. setUpOutputs turns it on only when options_.quiet is off and isatty(STDERR_FILENO) is true. That way files, pipes and quiet runs get none of the carriage-return and erase sequences. runStep opens a step label built from "The " + procedure + " step at " + file + ":" + line before calling the procedure, and closes it afterwards, before joinAllThreads. Modules then probably report finer stages such as reading rows or computing through the same service. That part still needs checking in the modules themselves.

The tricky part is the log writer. When log_ points at std::cerr, a log line written while the progress line is drawn would mix into it. So in that case I wrap the write in eraseForLog, which clears the line, writes, and probably redraws. When the log goes to a file, the write stays exactly as it is now. The EndStep catch path also falls through to the endStep call. A test should run a slow step on a pseudo-terminal and expect the step label, the "computing" text and "\r\033[K". It should also check that --quiet, or a plain file as stderr, gets none of it.